The serial update to the charger can report success when the charger did not take everything. Today, input that arrives while the knock, a frame or the boot request is still being written is treated as that step's answer. A stray "&", or a late answer to an earlier step, can therefore pass for an acceptance. A refusal that arrives just after the last frame's "&" is never looked at. Answers nobody asked for should fail the step they would have answered, so that a finished run really means the charger took the whole image.

At present, WriteKnock calls port_.DiscardInput() once, before the first knock byte, and then writes the bytes with pauses between them. SendBootRequest also drops input first and then sends the enter frame, and the XOR frame sender drops input before writing its data. All of these clear the line at the start of a step. A byte that arrives during the step (the knock spreads its bytes out with pauses of 30, 30, 20 and 20 ms) stays in the buffer, and ReadAnswerByte then reads it as the answer. TalkToBootLoader returns SendFrames() as it is, so once the last "&" is read the run counts as done.

The real question is which byte asks for the answer. For the knock it is the last byte; for the boot request it is the last character; for a frame it is the check byte. Anything waiting just before that byte goes out was not asked for. Dropping it quietly, as happens now, hides the case where a stray "&" has already been consumed as some frame's acceptance. The charger's real answer then shows up one step late. So instead of clearing the line up front, I check it right before the asking byte. If DiscardInput reports that something was dropped, the knock or frame fails and its asking byte is not sent; the boot request only drops it and still sends its last character. WriteKnock becomes bool and returns false in that case, and Knock maps that to ETry::KnockRefused, in both the full knock and the 128000-baud short knock. SendBootRequest loses its own discard, because SendEnterFrameSerial now drops input before its last character. This relies on DiscardInput returning whether anything was dropped, which probably needs a change in the port class as well.

The end of the transfer still has a gap: nothing closes it. The only sign that the last acceptance was a stray is a byte arriving behind it. The shared InputFollowsLastAnswer helper waits kAnswerGuardMs (50 ms, three USB-serial latency periods of 16 ms) and reports whether anything came. I call it only when SendFrames returns Done, so an existing failure keeps its own reason.

When that extra input comes, the failure should name the step whose answer came last. In LastStepFailure, if dwPayloadLength is not a multiple of kSerialFrameSize the last step was the short final frame, so the result is LastFrameRefused. If the length is zero there were no data frames, and the length frame answered last, so the result is LengthRefused. Otherwise it is FrameRefused. The HID path gets the same end check with its own error codes.

Edge cases: because the knock no longer clears the line before its first byte, leftover input from before the knock now fails the knock instead of being dropped. StartOver probably decides whether another try follows, and that still needs a look. The guard also adds 50 ms to every successful run, which is fine.

Tests should cover a byte queued during the knock: the knock fails, the last byte is never written, and the discard happens just before it. They should also cover a stray reply from the simulator before a frame's check byte, and a late refusal after the final "&", which must turn a would-be success into the matching refusal for a zero-length image, a whole number of frames, and a partial last frame.